When a command waits on the driver's settings lock while another process holds it, the wait is announced every time. The driver takes that lock many times in one command, so the same notice repeats. It should be said only once per lock for each process, the way the root's turn wait is, and a wait that lasts should still be told again from time to time.

Right now BeginWait builds a SaidWait from the lock's name and starts it with say set to true on every call. Because the driver takes its lock repeatedly within one command, a user who waits several times hears the same opening line over and over. The root's turn wait already speaks once, and I want this wait to behave the same way. The later "still waiting" lines presumably come from SaidWait itself, so I only need to control the first announcement.

My plan is to keep a process-wide static set of lock names behind a mutex. The SaidWait still gets built and begun every time, but say is true only when the name is newly inserted. That way, long waits are still told again from time to time, as the header's comment describes. Keying on wait.name copied into a u16string keeps distinct locks separate. The insert can throw (bad_alloc), and the existing catch-all already covers that by returning nullptr. I also need to update the header comment. A test should show that a second wait on the same name is silent at the start while a different name is announced.